The SoapConnect test that checks connecting times out against a full listen queue sleeps a fixed time and hopes the backlog has filled. On a slow or busy machine this makes the test flaky. It should instead wait for the queue to be known full, with a bounded wait.

Right now TimesOutAgainstAFullListenQueue opens filler sockets with non-blocking connects and then sleeps for 50 ms. It assumes that in that time the kernel has completed enough handshakes to fill the listener's backlog. Only then is connectSocket measured against the expected timeout. If the machine is slow, the queue may not be full yet. The real connect then succeeds or times out early, and the test fails for reasons that have nothing to do with the code under test. Making the sleep longer only shrinks that window and slows every run.

What I can actually observe is the first filler becoming writable, which is POLLOUT on its non-blocking connect. That means its handshake has completed. I treat that as the signal that the queue is full, because the fillers were opened in order. So I poll fillers[0] for POLLOUT with a 2000 ms cap and assert that exactly one fd is ready. If it never becomes ready, the test fails clearly instead of measuring something meaningless. This needs <poll.h>. The timing check on connectSocket and the log capture stay as they are.